The platform screens base class covers the login form, messages and the intro movie. It has no hooks for the login screen's update view (downloading, unpacking, tips, progress, hiding), for modal alerts and the share sheet, or for the web page screen. Callers cannot ask the platform for these. They should be able to, and the base should log each request the way it already does for the existing screens.

PlatformScreens is a base class whose methods log with CCLog and keep whether the login form is up, for example playVideo logging that the intro movie finished. The real screens take its place, and tests record calls with a subclass. I am adding virtual hooks in the same style. The update view gets showDownLoad, showUnZipRes, showUpdateUnZip, setDownTips, setNumber and hideUpdateView. There is a showAlert and a showActionSheet, each with a tag, text, a button list and an Answer callback, plus presentWebPage. Each default logs what it received. setNumber formats the percent with an escaped percent sign. A small helper in an anonymous namespace joins the button labels with "|" and leaves no leading separator, so one log line lists the choices. The header needs functional and vector.

The header promises that answer runs exactly once on the main thread, with the cancel index when the sheet is dismissed. The logging base never calls answer, so that promise binds only the real implementations. A caller that waits on the answer would hang under the base. I should check that tests override these methods. The action sheet logs with the same "alert:" prefix as the alert, so tests can match either the same way. A test should check the joined button text and the percent line.